Startup eagerly loads and decodes the SVG application icon while the app is being configured, even though the app can keep running with no window open. The icon should be loaded only when it is actually needed, so startup does not pay for it. Windows must still show the icon.

Right now `GlimmerboxApp::configure` builds a `QIcon` from the `:/glimmerbox/icons/glimmerbox.svg` resource and hands it straight to `QApplication::setWindowIcon`. Setting the icon this way probably pulls in SVG icon handling during configuration. That is wasted work, because `setQuitOnLastWindowClosed(false)` shows the app is meant to keep running with no window at all. I want to defer that cost rather than drop the icon.

I'll add a small `LazyApplicationIcon` helper that holds the resource path and sets the application window icon only when it is first needed, most likely when a window is about to be shown. I'll parent it to the `QApplication` so Qt owns it and it is destroyed with the app. That is why `configure` can just `new` it and no longer includes `<QIcon>`.

The risk is a window that shows up, or reads `windowIcon()`, before the deferred icon is set. That includes anything else that reads the application icon, which still needs a look. A test should check that the icon is still unset right after `configure`, and that it is set and non-null once the first window is shown.